When a log file cannot be written, because the disk is full or the file cannot be opened, log lines disappear silently. A write that fails partway can also leave half a line in the file. Someone reading the log later cannot tell that anything is missing, and a torn line can confuse both readers and parsers. The wanted behaviour is that every line is either written whole or not at all. Once writing works again, the log should record how many lines were lost, so the gap is visible.

Today `Write` takes the mutex, calls `OpenFor(now)` and returns quietly if that fails. It then hands the line to `WriteText` and ignores the result. Nothing remembers that a line was dropped. If the disk fills midway through a line, the bytes that made it stay in the file, and the next successful line is glued onto that fragment.

My plan is to keep a counter, `lost_`, under the same mutex. It goes up whenever opening or appending fails. Before the next real line, I write a system line stating the count, produced by a new formatter beside the other line formatters so it carries the usual timestamp and field layout. The counter resets only if that notice itself is written. If the notice fails, it counts as one more lost line, and the real line is skipped as well. For the whole-or-nothing part, a small `Append` uses the write-with-retry helper, which reports how many bytes got through. On failure it truncates the file by that amount. This works because only this writer appends, under the mutex, so the last `done` bytes are ours. I check `st_size >= done` before cutting, so a file shorter than `done` is never truncated. Truncating is better than writing a newline after the fragment, because that would still leave a partial record behind.

The test needs a full disk without one. Lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` makes writes fail with `EFBIG` after a partial write, which is the same shape as `ENOSPC`. The test should pin down that the file is byte-identical after three failed lines, then that the next line is preceded by exactly "3 lines of this log lost…", with the plural wording.